The tool always loads the frame server library through the platform's own search, so a user cannot choose which installation it uses. Someone with several versions installed, or a portable copy in a folder of its own, has no way to point at it, and --version never says which file was actually loaded. I want a --frameserver option that names the library file, or a folder that holds it. Only that file should be loaded. --version should report the file in use.

Right now main calls load_frameserver() with no argument. The --version path calls print_versions(), which calls try_load_frameserver(&problem). Both open FRAMESERVER_LIBRARY by name, so whichever copy the loader finds first is the one that runs. The loader side changes with this: both load functions now take a path, and there is a global frameserver_file holding the file that was loaded, where the system can report it. In this file, I thread line.frameserver through to both calls. I pass it as a parameter rather than reading the parsed line from inside the loader, which keeps the loader independent of the command line. After the environment is created, print_versions prints a "frame server file:" line, but only when frameserver_file is non-empty. The search case can fail to resolve a name, and an empty line there would be misleading.

A load failure with an explicit path already produces the loader's message. That message names the path in quotes and gives a reason such as a missing file or a 32/64-bit mismatch. So --version prints it as a warning and main fails with it as an error, and I add nothing here. Tests should cover these cases: a file path, a folder path, a missing path, a non-library file, and --version with and without the option, checking that the reported file matches the one chosen. The option's parsing into line.frameserver still needs a look in the command-line code.